When a masked picture is drawn to a printer or into a metafile recording a page, the areas the mask should leave untouched come out wrong. Those DCs read back black, so blending with the destination fails. Masked pictures should print and record with their shape intact.

DrawMasked probably mixes the picture with pixels it reads back from the destination. On a raster printer, a plotter, or a metafile DC, that read gives black, so the parts the mask should keep as destination get darkened. No blend can fix this, because the destination is simply not available. So on those DCs I turn the mask into a clip region and copy only the pixels where the picture dominates. That is where the mask's green byte is below 128, so a soft edge becomes a hard one. To do this I first move the plain-copy path out of DrawPixels into DrawOpaque. DrawClippedToMask can then clip and reuse it.

The region is built as runs per mask row. Each run is mapped through LPtoDP and MulDiv so it scales exactly as the stretched pixels do. Runs are bounded by the mask's width and height. A mask with no opaque run gives an empty region. DrawClippedToMask still needs to respect any clip the caller already set and restore it afterwards. Tests should check that drawing to a metafile DC leaves transparent areas untouched. They should also check that a scaled destination puts region edges on the same pixels as the image, and that a fully transparent mask draws nothing.